The main window's public surface has become awkward. Tests and benchmarks reach the catalogue lists, search, views and options through a row of accessors. The catalogue lists are helper objects rather than widgets. Rows are shown through a viewer interface the window implements. The data files are read on a thread of their own, so callers must remember to wait before touching the session. I want each tab sheet to be a real widget that owns its controls and that tests can find by its sheet's object name. The data should be read on the window's own thread once it is on screen. The window should offer one plain way to show a place, and it should honour the mouse's back and forward buttons.

Today TMainForm derives from ISutraViewer and keeps its pages in unique_ptrs: TCatalogueTabs, TSearchTab, TTextViews and the rest. It destroys them with its own part so they go before Qt deletes the controls they watch. TCatalogueTabs is a QObject that builds the 경전순, 이름순 and 주제별 sheets into the left page control with a helper returning a plain struct. A chosen row calls back through ISutraViewer::ShowSutra or ShowSearchHit. The window also exposes State, CurrentSutra, ShowHitRun, ListPages, TextPages and Reader. Loading starts in the constructor as a TBackgroundLoad, before the controls are built. Input is held back meanwhile because handlers would otherwise read half-written data, and a window that is never shown must call AwaitLoading first.

That threading is the root of most of the ceremony. Once the data are read in LoadAllData, after the window is first on screen, there is no writer on another thread. Then AwaitLoading, the loader member and the order-sensitive destruction all become unnecessary. So I drop TBackgroundLoad and its include. CheckDataFiles still runs first in the constructor. When files are present, FormCreate runs as before, and the loading event posted from AppIdle does the reading.

Input still has to wait, but for a different reason: the window can be clicked before LoadDataMessage has been handled. I'll replace HeldWhileLoading with a filter installed over every control. WatchInput runs after the constructor has built everything, and IsInputWhileLoading asks whether an event is user input to a window on screen whose data are not yet shown. A small IsUserInput switch covers presses, releases, double clicks, the wheel, keys, shortcuts, input method, context menus, drops and touch begin. The same filter is the natural place to catch the mouse's back and forward buttons. The edge case is a window that is never shown, as in tests: nothing is held there, and nothing is loaded until the test shows it or processes the posted event. Those tests probably need a look.

For the pages, I'd rather make each sheet a QWidget than keep a coordinator object. TSutraListSheet serves both lists, parametrised by a constant kind that gives its control names, whether it sorts by name and whether it carries the loading message. TSubjectSheet serves 주제별. The sheets are Qt children, so the window holds raw pointers, and tests reach a page by its sheet's object name instead of through accessors. Sheets signal a chosen row instead of calling a viewer interface, which lets ISutraViewer go. The sheets take the catalogue file rather than the whole session.

Showing a place becomes one public call, OpenPlace. The sutra on show keeps its tab and scrolling, and the new place becomes the newest entry of the way back. PlainSutraOnShow replaces the public CurrentSutra. It returns -1 both for nothing on show and for a search hit, so that a list row shows that sutra afresh. TReaderSession splits into a TReaderWindow over the page controls and pages and a TReaderRecord holding the state file. The window owns both, and they are built after the controls. The session member becomes a private Session. SearchPageDrawTab stays public because the page controls call it, and the rest of start-up and shut-down goes private.

Tests should pin down several things. Both lists keep their object names and column widths. A row opens its sutra, and back and forward return to it. Clicks and keys before the data are shown are swallowed. PlainSutraOnShow is -1 after a search hit and the row's position after a list row.